When the box stops answering during an exchange, the abandoned message always says "no answer from the box", even if it answered for a while and then went quiet. A technician cannot tell whether anything reached the box. The message should keep that wording only when the box never answered. When it stopped part-way, the message should say so and report how far the exchange got: sectors and bytes for programming, bytes sent for a data send, and bytes received for a data receive.

Today `outcomeText` maps `OutcomeKind::noAnswer` to one fixed sentence, " was abandoned: no answer from the box.", for every exchange kind. Exchanges are now watched in the core, and the desktop and command-line front ends both report a quiet box through the same outcome. So this text is what every user sees when a box goes silent, and it ought to carry what the outcome knows. The outcome already records whether the exchange had begun, which exchange it was, and its sector count and byte size. I'll build the text in a small helper next to `exchangeName`. It returns the old sentence when `o.begun` is false. Otherwise it formats a sentence for each `ExchangeKind`. For programming it uses `o.sectors` and the byte count. For a data send it says bytes sent, and for a data receive bytes received.

`o.size` is cast to long long and printed with %lld, which avoids a format mismatch whatever its type. The buffer starts out as plain " was abandoned." so that a kind with no matching case still reads sensibly. 160 characters fit the longest sentence comfortably. Tests should cover each kind both before and after the exchange has begun, and check the exact counts in the text.